Opening a golfer's scores reads the file and then sorts the table in a separate pass, and that slows any pass over many golfers. Reading and sorting should happen in one step, and the result must match read-then-sort exactly. The fuzz target should confirm that it does for any file.

The fuzz target loads a score file of arbitrary bytes, plain and for editing. It checks that the table holds only what a file can hold, with each field within its width. It then sorts the table, checks the result against the exchange-sort reference, and continues into the index and the save/reload round trip. Callers such as the golfer form do the same two steps. They call LoadScores and then SortScores, so every load walks the table twice.

LoadSortedScores will place each line straight into the slot the sort gives its record. Equal dates have to land in exactly the order the program's exchanges give, and that is easy to get wrong. After the existing sort check, the fuzz target should therefore load the same bytes again into a fresh table with LoadSortedScores. It should require Read to be true and Changed to equal the plain load's Changed. It should also require SameTable to hold against the table that was loaded and then sorted. Files with no dates, six-digit dates, or a NUL or CR inside the date all lead the reader down different paths, and the fuzzer reaches them for free. The header comment should also state this new guarantee.